Repeat limiting in the log does not work for the messages that need it most. A failure whose text carries a changing number, such as a byte offset or record index, counts as a new line every time, so a damaged file with hundreds of thousands of bad records writes one line per record and fills the disk. Errors and warnings from one call site should be capped within the 10 s window whatever their text, and the count line should show the last text held back. A count should also appear on time after its call site goes quiet, through a public sweep call.

Today admitLine keys each tracked repeat on the file, level, source, line and the full message text. Within REPEAT_WINDOW_MS that key may write REPEAT_BURST_LINES lines, and after that the repeats are only counted. So "Record 3 unreadable." and "Record 4 unreadable." are unrelated entries, and each is written in full. A loop that reports every bad record, with an offset in each message, is never limited at all. The only brake is REPEAT_TRACKED_MAX: after 1024 tracked lines, every further line is written untracked. That is the flood I want to stop. The table also fills with one-off texts.

I will key on the call site alone, meaning path, level, source and line, and limit it two ways. REPEAT_BURST_LINES stays at 5 lines for any one text. A new REPEAT_SITE_LINES of 32 caps the site in total. A per-text map inside Repeat keeps the per-text limit, so genuine repeats of one message still collapse after 5. The site cap allows something like one line per channel of a board before it starts counting. Keying on a normalised text, with digits stripped, is the other option. I reject it because it is guesswork about what makes messages "the same", and it still gives no hard bound per site. The map cannot grow past 32 entries: an entry is only created while written is below 32, and creating it always increments written. Since the table now holds one entry per call site, it is bounded by the program's call sites, so the cap and its untracked fallback can go.

A held-back message need not match the first one any more, so the count line should carry the last suppressed text. The text field becomes lastText and is set on every suppression. A new entry starts with an empty lastText and a suppressed count of 0. Its count line would then have no text to show, so I need to check that endRepeatWindows skips entries with nothing suppressed. It probably already does.

Counts are written only when another limited line arrives (from the same site once its window is over, or from any site once the last sweep is at least REPEAT_SWEEP_MS old), or at flush. If the failing site falls silent, its count waits for the next error from anywhere. I will pull the check into sweepRepeatWindows and expose it as c_lsweeprepeats, for a loop that wakes on its own. I will also shorten REPEAT_SWEEP_MS from 1000 to 100 ms so counts land closer to the window's end. The header comment and the explanation at the top of the file both need rewriting to describe the site-wide limit and the two calls.

There is also an ordering problem. c_lvprintf formats the timestamp before taking logMutex. A count line written during admitLine gets its own, later time, and can land before a line stamped earlier. I will take the time inside the lock, and only for lines that are admitted, so a file's lines stay in time order. Suppressed lines then skip the cost of formatting a time.

The existing test must change. Logging "Record i/2" 50 times gives texts 0 to 15 twice each, which is 32 lines. Then 18 repeats are suppressed, and the count names "Record 24 unreadable.", for 33 lines from line 42. The information lines stay at 50. A second test should log 300000 failures with distinct offsets and expect exactly 33 lines, with "Repeated 299968 more times" and the last offset in the count line.